Two logdb test files each carry an identical private copy of the Short wrapper, which turns a string into a short-string argument, and of the About helper, which returns the library's about text. Keeping them in sync by hand invites drift. They should be defined once and shared by both test files.

Right now each test file defines its own Short struct in an anonymous namespace. It holds a TShortString, fills it with ToShortString in its constructor, and converts implicitly to const unsigned char*. Each file also has an About function that calls LogDllAbout into a TShortString and returns FromShortString of it. The copies match. A third test that calls the library would probably copy them again, and a fix made to one copy would not reach the others.

I will move both into a shared test header next to the logdb tests, in the tovktest namespace where ReadFile and TempDir already live. Each file then pulls them in with using declarations, so call sites stay unchanged. About is a free function defined in the header, so the header needs include guards and an inline definition of About to avoid ODR clashes. The header also has to include the ShortString and TovkLog headers it depends on. The existing tests should still build and pass unchanged. That shows the shared helpers behave the same as the old copies.